In the evaluation (hyotei) window, levels are handed out by rank position. Because of that, two pupils with the same weighted total can land on different levels when a boundary falls between them. Nothing in the list shows this today, so the teacher has to spot the tie themselves. We want the level and total cells of each such pupil highlighted, with a tooltip saying the tie splits the level, and a count of them in the status bar. The marks should follow hand edits to levels in either sort order. The window should also open wide enough to show every column, including the chosen tests.

Right now fillList builds the grid from the run, and the level of a pupil comes from rank position. The list gives no hint when pupils with identical totals sit on both sides of a boundary. ApplyLevelKey lets the teacher type a level. After that the window only writes the new text into the cell, so even a check made at fill time would go stale. The constructor also calls a fixed resize(900, 640). That cuts off columns when many tests are chosen, because the list grows a column for each test.

The work of finding the tied pupils belongs in the helper library next to ApplyLevelKey, and the window only paints. I plan a SplitTiePupils(run) that gives one bool per pupil. It marks a pupil when the lowest and highest current levels among everyone with that same total differ. It reads the current evalLevel, so hand edits count. The other choice was to compare against the computed levels only, but then settling a tie by hand would not clear the mark, and clearing it is the whole point. Keeping the tooltip and the status text in helpers means the tests can check them without a window.

In the window, a markSplitTies method recomputes the list and walks the rows from 2 to Rows(), turning each row into a pupil with pupilOfRow. It colours the Level and Total cells with a pale orange constant and sets the tooltip. Unmarked cells are reset to an invalid QColor and an empty tooltip. That reset matters because rows get reused after a re-sort or an edit. I guard the index with p >= 1 && p < size so that any row that does not map to a pupil stays plain. fillList calls it at the end, so both score order and number order get marked. onGridKeyPress calls it after a level key is accepted, so a mark clears once both pupils share a level and comes back when the space key restores the computed one. A permanent QLabel in the status bar shows the count and is blank when the count is zero.

For sizing I drop the fixed resize. I call the shared ResizeToLayout once display() has filled the grid, so the layout knows its real column widths.

The test should build thirty pupils where two share a 90 that straddles the 5/4 boundary. It should check that only those two rows are marked, with both cells and the exact tooltip, and that the status text contains "2人". It should check the same rows are marked in number order. Then it types "5" on the lower pupil and expects the marks and the label to clear, and types a space and expects the marks to return.